When a book is converted into chapters, the list of files the job will write is not stated anywhere that can be checked. Split output needs one file per chapter, named beside the output in the target's format, with the playlist last. Marks output needs the single output file with the chapter marks inside it. This should be decided in one place, so callers and cleanup agree on the file names, and it should be covered by a test.

The chapters module already has the parts: FindHeadings, FromStart adding an opening chapter, ChapterFileName and Playlist. What it lacks is one step that turns the found chapters and an output path into the target's breaks and the full list of files to be written. The rest of the job, including cleanup when a disk fills, depends on that list. So I am adding PlanBook, which fills target.Breaks and returns the files plus the playlist path. The base name is the output without its extension, so "my.book.opus" keeps its inner dot. Each split chapter's file takes the extension of target.Format. The playlist is named base plus ".m3u". With Marks, Breaks are still filled but carry no Output, and the only file is the output itself.

The test should pin the Split case on a text with words before "Chapter 1". That text gives two files, numbered 01 and 02, with the first titled "Opening" because the title is empty, and the playlist comes last. The second break's Position must equal the heading's index, and its Output must equal the second file. The test should then switch the same target to Marks with the title "Book" and check four things. The file list is the output alone, there is no playlist, there are still two breaks (the old breaks are cleared, not appended to), and the first break is titled "Book" and has an empty Output.